The tail of `locationToFilename` packs its absolute-path test and its return expression onto long lines. These are longer than the project's line-length style allows, which makes the function harder to read and review. The formatting should be brought in line with the style, with behaviour left exactly as it is.

At the end of `locationToFilename`, the `absolute` flag is true when the text is non-empty and starts with '/' or '\\', or when its second character is ':'. If it is set, the function returns the text converted with `juce::String::fromUTF8`. Otherwise it returns an empty `juce::String`. Both statements run past the column limit the formatter enforces, and the boolean continuation is hand-aligned under the start of the initializer. A formatter pass will keep rewriting this, so the code should match what the formatter produces.

I only re-wrap. The `absolute` initializer starts on its own line after the `=`. The ternary breaks before the `:`, with the empty-string branch aligned under the `?`. The conditions, their order and the `static_cast<int>` size stay untouched, so nothing about drive-letter or slash handling changes. No test is needed beyond the existing ones still passing. If any exist for relative versus absolute locations, they should keep passing unchanged. Other files touched in the same formatting pass probably deserve the same check.